Today the chord window only reacts to notes arriving from a MIDI keyboard. Anyone without one, or who wants to try a voicing quickly, cannot put notes in by hand. I want a "Pick Notes" mode. In it, clicking a key on the drawn keyboard toggles that note. The computer's letter rows should play like a piano keyboard, placed by physical position rather than by what the layout prints on the keys. These notes should sound through the MIDI output at the chosen octave and volume. They should also be named together with whatever the MIDI keyboard holds, so the window is useful without extra hardware.

Right now the MIDI state knows only what the input holds. Incoming note-ons and note-offs update the held set, are echoed to the output device and lead to a chord name or an "unlisted" report. Play sounds a chord and opens a short grace during which those notes coming back on the input are not taken as the musician's. Nothing lets the window itself contribute notes. I am adding two sources beside the input: picks made with the mouse, and keys held on the computer keyboard. They are merged into one held set that is named as a whole.

For the computer keys, the mapping should follow key places, not characters. Otherwise an AZERTY or QWERTZ user gets a scrambled keyboard. I map from X key codes first, with Z and S starting the lower row and Q starting the upper one. The character is used only when the scan code is zero, so 'X' still gives key 2 while 'A' gives nothing. The two rows overlap, because comma and Q both land on key 12. So a key held at one place must not start again from the other place, and only the place that started it may release it. Auto-repeat must also be swallowed, since a held key would otherwise retrigger. These rules belong in a small class of their own that I can test without Qt or MIDI. It should also be able to let everything go at once, returning the keys lowest first.

Picks behave differently from computer keys. A pick toggles, and picking sounds the note for the note length without blocking the caller, so a timer ends it later. Taking a pick away sends its note-off at once if it is still sounding. The name is recomputed after every change, removals included. When nothing is held at all, no name is emitted. Computer keys instead behave like MIDI keys. They are echoed with note-on and note-off, named when one goes down, and the name is kept as they are released. A repeated key-up must be a no-op. Losing focus, or turning the mode off, has to release every computer key so nothing hangs on the synth.

Both sources use the octave shift and the volume as velocity. So with octave 1, key 0 is note 72, and with the defaults, Z C B gives 60 64 67 at velocity 64. I keep a map from pick id and from key to the exact note-on sent. That way the matching note-off uses the same note even if the octave changes while the note sounds. A held-changed signal lets the window redraw from one merged list.

I also want to tighten the existing echo test. Window notes will share the output with Play, so I want to pin down that a key the musician holds through Play still counts as theirs. Its note-off during the grace is their release. The chord's notes returning in the grace must still be neither held nor echoed. After clearing the outputs, only 71 should be echoed.

The tests pin down the key mapping table, including Escape playing nothing. They cover the repeat and overlap rules and the output order of releasing everything. For picks, they check the named chords after picking 0, 7 and 11 with E held on the input, and after unpicking 11. They check the merged held notes, the immediate note-off for the removed pick, and the delayed note-offs after waiting the note length. The wait uses QTest::qWait because the timer needs the event loop. For computer keys, they check the single name, the ignored second key-up, and the note-off order when all keys are released.